The questionnaire pages each build their checkboxes, captioned frames and count boxes by hand, and each keeps its own copy of the code that strips the `&` mnemonic from a caption to get an accessible name. The Experience page tests also carry private helpers for typing into a box and clicking a list row, which other page tests probably need too. As more pages are added, these copies will drift apart. I want one shared way to build these controls and to drive them from tests, so every page behaves and is named the same way. No test expectations should change.

Right now the Experience page test fixture defines two helpers of its own. `Type` focuses a line edit, sends Ctrl+A to select everything, and then either presses Backspace when the new text is empty or types the text key by key. `ClickItem` scrolls a `CodeListBox` to the wanted row and clicks the centre of that row's visual rect in the viewport. Both are generic: nothing in them depends on the Experience page. The same goes for the page code. The Experience page and the Opinions page each define an identical `WithoutMnemonic`, and each makes `QGroupBox` and `QCheckBox` objects with the same few steps: set the object name and, for checkboxes, set the accessible name from the caption without its mnemonic. The Experience page also has its own local `MakeCountBox` that hard-codes centre alignment.

The cause is plain duplication. Every new page or test copies these few lines again, and a fix made in one copy will not reach the others. I'm moving the control builders into a shared `pages/PersonalControls.h`: `MakeFrame`, `MakeFlagBox`, `PlainCaption`, and a `MakeCountBox` that takes the alignment as a parameter. Both pages will include it. On the test side, the fixture will call `TypeText` and `ClickListItem`, which probably belong in the shared `SheetTest` base or a common test header, next to `PressKey` and `Find`.

Another option is to keep `Type` and `ClickItem` under their current names and just move them up. I'm choosing more descriptive names because they will sit in a shared namespace next to other helpers, and a bare `Type` could be confused with other things there. For `MakeCountBox`, passing the alignment in, rather than baking in `Qt::AlignCenter`, means a page that wants a different alignment won't need its own copy. The Experience page keeps centre alignment by passing it explicitly.

The shared helpers must keep the exact behaviour the tests depend on. `TypingACountOpensItsGroupAndRebuildsOnEveryKeystroke` records every `textChanged`. It expects one code per keystroke, so typing must still go character by character and not through `setText`. Clearing a box must still go through select-all and Backspace, because "a cleared box stores 0 at once" depends on a real edit happening. `ClickListItem` must still scroll before it measures the item rect. Rows like index 8 of `RawPartial` may be out of view, and clicking a stale rect would hit the wrong row. A click on a disabled list must still be a real mouse event that the widget ignores, not a direct selection change, because the test checks that a closed list takes no clicks.

The page builders need the same care. Accessible names must still come from the translated caption with `&` removed. Object names such as `YearsGroup`, `ByNumbers`, and the `…Group` frames must stay exactly the same, because the tests find widgets by these names. `MakeTuneGroup` in the Opinions page now gets its caption from `PlainCaption`, so tune groups keep the same accessible names. I still need to check whether other pages or test files have their own copies of these helpers that should switch over at the same time.

For testing, the existing Experience tests should pass unchanged, using only the new helper names. That covers keystroke-by-keystroke rebuilds, clearing to zero, clicking rows in and out, and disabled lists. The Opinions tests should still find their flag boxes and groups by name and accessible name. A small test of `PlainCaption` on a caption with and without `&` would pin down the shared stripping.